Every process back end keeps its own copy of the StartedProcess destructor and move operations, and the copies have already drifted apart: this one does not carry thread_ across a move, while the Windows one does. The ownership handoff should be written once and behave the same on every system, so the back ends cannot disagree.

In this back end the destructor calls Release, and the move constructor delegates to move assignment. Move assignment releases whatever the target holds, then exchanges id_, mainThreadId_, startTime_ and process_ out of the source. The Windows back end has the same code plus thread_. Since both back ends share one StartedProcess declaration, that difference is a drift, not a design choice. The only part that truly differs per platform is Release: here it calls LetGo on the Child, and on Windows it closes the handles.

So I am moving the destructor, move constructor and move assignment into the shared process source, which needs <utility> for std::exchange, and leaving only Release in each back end. The shared version always moves thread_. Here that field is probably always null, so moving it costs nothing and keeps one definition valid everywhere. Self-assignment stays guarded by the this != &other check. A test should move a started process by construction and by assignment. It should check that the source ends with zero ids, no start time and no handles, and that only the destination gives the process up, exactly once.